Song names, tag names, file names and error lines from outside the program are shown as they are. Bidirectional control characters in them can reorder the surrounding text in the window, the "Playing..." line, notifications and the media controls, so the wrong thing is displayed. Such text should be kept from disturbing what is around it. The media controls' metadata should stay clean for other programs that search and log it.

Today trackName in this header returns the database song name, else tagName(track.facts), untouched. playingText and trackTitle build on it, and the media controls take it as it is. A name that carries bidi controls, for example a stray override, can flip the quoted file name or the translated words around it. Every place that shows outside text needs the same treatment, so I'm routing it through helpers in display_text.h: shownOutsideText, plus shownTagName for the tag name. Both take a BidiGuard. Isolating suits text placed inside a sentence. MPRIS values stand alone and are searched and logged by other programs, so there the controls are removed and no isolates are added.

trackName gets a guard parameter that defaults to Isolated. That keeps existing callers such as playingText unchanged in meaning, and trackTitle can pass ControlsRemoved through. The file-name fallback needs the same guard, so file names in playingText, failureText, the window fields and shownName go through shownOutsideText as well. Tests should pin both modes: an override inside the song name stays isolated within "Playing \"%1\" (%2)...", and the xesam title comes out with no control characters. The empty-name fallback to the file name should also be covered.